The zvctl Bluetooth tests against the fake bluetoothd have grown repetitive. They carry their own copies of file-writing and file-reading helpers, and a failed write inside the helper does not stop the calling test. The probe upload and the language send are checked by two near-identical functions. I want the suite tightened: shared test file helpers, failed writes caught where they happen, and one table-driven check that a file sent over Bluetooth ends up byte-exact on the gauge. It should also pin that only the probe upload leaves a backup behind, and the language send leaves none.

The file currently defines a void writeFile that wraps QVERIFY around opening the file, and a readFile that returns an empty array on failure. Because QVERIFY only returns from the helper, a test whose setup write fails keeps going. It then fails later with a confusing message, or passes against the wrong data. The shared helpers (writeFile returning bool, fileContent, hexOf) probably already serve the other test files, so I'll include tests/common/TestFiles.h and wrap every writeFile call in QVERIFY at the call site. That includes the one in failures().

The probe fixture also mixes two things. otherProbeFile returns the record already rendered as upper hex plus CR LF, so readJson compares the JSON "Hex" against that rendering by appending "\r\n". I'd rather keep otherProbe as raw record bytes and add a small stored() that renders bytes the way the gauge keeps a device file: hexOf plus CR LF. readJson then compares the JSON hex to hexOf(otherProbe()) directly. The dump and backup comparisons become stored(content) and stored(SimRecords::defaultProbe()), so there is one definition of the on-gauge format instead of scattered toHex().toUpper() calls. The Mac check is cleaner as a QVERIFY of non-emptiness than a QCOMPARE against false.

uploadLandsOnGauge and languageFileLandsOnGauge do the same thing: write a file, start the fake with --dump-dir, run zvctl, stop the fake, compare the dumped file. I'll fold them into filesLandOnGauge with a data table. The columns are the file name, the raw content, and the command words, and the file's folder or path is appended last. The differences to handle are these. The probe is written to disk in stored form, while the language file is written raw. upload-probe takes the folder, send-language takes the file path. Only the probe row needs --device. Both rows get "--yes --backup-dir" so the same invocation works. Then the backup assertion becomes useful for both: one save holding the gauge's previous default probe for the probe row, and zero saves for the language row. For the language row I keep the 100-byte i*7 pattern, so each row still checks its bytes exactly.

clockSetAndRead goes. It asserts against the wall clock with a two-second tolerance, which makes it a timing-sensitive check. The clock sequence is probably exercised elsewhere (the sequence tests include DeviceClock), but I should confirm that coverage before dropping it. The file header changes to describe what remains: from the scan to the files on the gauge, plus the radio or gauge failing.

initTestCase and cleanup are short enough to define inline in the class, matching the QtBleClientTest style, and the skip message can shrink a little. I'm dropping the QDir include, but filesLandOnGauge still uses QDir for the backup listing. I need to check that it still arrives transitively, probably via QtTest or the shared headers, or keep the include.

The test has to pin down three things. For each row, the dumped file equals stored(content) after the fake has stopped, so the dump is flushed. The backup count is exactly 1 for the probe and 0 for the language file. The single probe backup equals the stored default probe. readJson keeps checking that a gauge with its own probe reports that probe's hex and exits 0.